The standalone page windows each set up their own parentless window by hand: flags, title, quit-on-close behaviour, close handling, and building their controls in the constructor. The calibration window, the ZigBee page, the slave page and the block-page frame should all share one way of being built, loaded and closed, so they behave alike and are easier to maintain.

Today Form_ELAdjust derives from QWidget. Its constructor passes window flags directly, sets the title, calls setPageWindowAttributes so that closing it does not quit the program, and builds every control right there. It also overrides closeEvent to call onClose and accept the event. ZigBee, SlaveInfoForm and the BlockPageFrame inside block_page_window repeat the same pattern with small differences. BlockPageFrame, for example, only calls closed_ if the event was accepted.

I am moving all four onto a shared PageWindow base. It takes the title and flags, owns the close handling, and splits setup into a load() step and a closed() hook. Form_ELAdjust will pass kFixedPageFlags and keep its object name and WA_DeleteOnClose. It will build its controls in load(), and closed() will just run onClose. Because building no longer happens in the constructor, ConditioningBoard::loaded() must call loadWindow() right after creating the form and before it wires up btCmd, or the lists will be empty. A test should confirm that the controls exist after loaded() and that closing the window runs windowClosed exactly once.